Today a successful upstream result is stored in the execution detail cut at 500 bytes with no redaction. Secret argument values that the upstream repeats, including escaped ones and ones in nested members, end up in receipts. Only top-level plain-text secrets are redacted in error details. Every secret value should be redacted from both details, even one that straddles the cut.

At present ExecuteApproved's failure detail passes the error text through RedactErr. That only replaces the text values of top-level secret members. The success detail is "upstream ok: " plus Truncate of the result at 500 bytes, with no redaction at all. A result written as JSON can repeat a secret with escapes such as \" or \u00e9, inside a member name, or as a number, and a plain byte search misses all of these. Nested secrets and text inside a secret object or list are missed as well. Cutting first and redacting afterwards would leave the first bytes of a value that crosses byte 500.

I am replacing this with one RedactDetail(text, form, args, n). It redacts before the cut and takes the secret set from what RedactArgs hides. Error text uses the text form and results use the JSON form. This includes "isError" results, which still count as "executed". The comment on ExecuteApproved needs to say this. Tests should pin down the straddle case, both hex cases of escapes, surrogate pairs, member names, numbers, and escapes that are never split. They should also check that text holding no secret comes back exactly as Truncate gives it.